The main frame's commands are hard to maintain. Every menu, action and tool button is its own public pointer member on the frame, and they are built in several separate creation routines. Their enabled states are also kept up to date by several separate routines. Adding or renaming a command means editing the header, a creation routine and an update routine. Tests reach into all these members directly.

I want the frame's commands defined in one place and found by a stable name, such as "FileNew1", "WindowMenu" or "tbNew1". Their enabled states should come from a single update that derives them from the active view, its document and the tasks.

Today this file builds the whole menu bar and tool bar by hand. `CreateMenus` applies the flat menu style sheet and creates each `QAction` with its caption, shortcut, hint and image-list icon. It wires each handler through `corvane::RunHandler` and fills the File, Edit, View, Run, Window and Help menus. `CreateToolBar` then makes the `QToolButton`s, some bound to actions and some wired on their own. A few are wired without the guard, such as `tbClear1`, and `FileClose1`, which goes straight to `closeActiveSubWindow`. The run commands come from a separate `CreateRunCommands` in another file, and that routine has to reach back for `Generate`'s icon and configure `Pause1`, which `CreateMenus` made. The header declares fifty-six raw pointers. Enabled state is spread across `UpdateWindowActions`, `UpdateDocumentActions` and the run code. The result is that the order of creation matters, and every consumer, the tests included, is coupled to member names.

My plan is to give the frame one owner of its commands: an action manager held by value as `FActions`. It looks up actions, menus and tool buttons by their existing object names. The frame exposes thin `Action`, `Menu` and `ToolButton` lookups. Keeping the old names as the ids means the object names stay as they were and the tests only change in how they reach things. I considered the lighter route of gathering the same pointers into a struct, but that keeps the header churn on every addition and still leaves enabled state scattered. A keyed registry lets menus and the tool bar be described once and created in one `CreateActions`/`ConnectToolButtons` pass.

In this file that leaves only the command handlers, so the header comment changes to say so. The menu style string and the menu-bar, tool-bar, action-group and image-list includes go. `RebuildWindowMenu` fetches the Window menu by name and refills its fixed part with the five window actions from the manager, in the same order as before. It then lists the views in creation order with `&N` accelerators for the first nine. `UpdatePanelEntries` and `StayOnTop1Click` read their checkable actions through `Action(...)`. `UpdateWindowActions` disappears. Its logic moves into the single `UpdateActions`, which has to keep both of its rules: the window actions are enabled only while some sub-window exists, and `FileClose1` is enabled only while there is a current sub-window.

Other places need to follow. The header loses the pointer members and gains the lookups, `UpdateActions`, `FollowActiveDocument` and the handlers the tool bar needs as named methods: `tbZoom1Click`, `tbZoomIn1Click` and `FileClose1Execute`. The run file's creation routine shrinks to `CreateTaskRunner`, because the run actions' texts, F5 shortcut, hints and checkable and initial states now come from the shared definitions. Every caller of `UpdateWindowActions` or `UpdateDocumentActions`, and every direct member reference elsewhere in the project, still needs a look and a switch to the new calls.

The risky edge is the lookup itself. A mistyped id would probably yield a null pointer, and that would crash at first use rather than at build time. I'd like the manager to fail loudly on an unknown id, or at least have a test that resolves every id the frame uses. Another edge is ordering: `RebuildWindowMenu` and `UpdatePanelEntries` can run early, so the manager must be populated before the MDI area and the panels emit signals.

The tests should keep pinning the behaviour, now reached by name. Views are numbered by the lowest free number from both the action and the tool button. The window actions and Close turn off when the last view closes and back on with a new one. The Window menu's entries, in order, are the five arrange commands followed by "&1 Fig.1" and "&2 Fig.2", and picking an entry activates that view. Tiling and minimizing still produce the same geometry. A check that each named menu hangs off the menu bar would also guard the restructured creation.